The shared canvas check, expectCanvasesMatchCpuPatches, only exercises one black level (0.3) and one pair of plain and tinted runs. Its hues never wrap, and every tile index is non-negative. A separate GPU-only test sweeps hues and black levels for the tint on a single tile. That test never runs on the CPU route, and it never uses the multi-tile canvas. We want the shared check to cover a range of black levels, a hue past 1, and a negative tile index. It should hold both with and without the kernels, so the single-tile sweep is no longer needed.

Right now expectCanvasesMatchCpuPatches loops over tinted false and true and passes a fixed black level of 0.3 to both renderCanvasGPU and cpuCanvas. The hues are 0.1, 0.5 and 0.8, and the index table has one out-of-range variant (5 at tile 9) but no negative entry. The comparison allows a difference of one byte only when the kernels run and the canvas is tinted; otherwise the canvas must be exact. Because the function runs both on the kernels and in GpuProcessTest on the CPU routes, anything added here is checked on both paths for free.

The GpuPatch test ColourTintMatchesTintPatchWithinOne sweeps hue over 0.0 to 1.25 and black over 0.0, 0.001, 0.3 and 1.0, with a single tile of size 16 or 31. That is the only place the extreme black levels and the wrapping hue get checked, and it covers one tile on the GPU process only. I would rather fold that coverage into the canvas check than keep two tests, so I am dropping that test. The loss is the P of 16 and 31 and the hues 0.0, 0.2 and 0.9; the canvas already uses tiles of 24, and I think the blacks and the wrap are what matter.

I'll replace the boolean loop with a loop over black levels: -1.0, 0.0, 0.001, 0.3, 1.0. A negative black stands for the untinted run, so tinted becomes black >= 0. That keeps the single loop, still covers the plain canvas once, and passes black straight through to both renderers. When untinted, the black value handed over is -1. I'm assuming an untinted render ignores black, since it isn't tinting. The streamed failure message should print black, which now identifies the case better than the tinted flag.

For hues I'll use 0.1, 0.55 and 1.25. The 1.25 value exercises wrapping, and 0.55 matches one of the old sweep values. I'll change index 7 from 2 to -1 so a negative tile index is exercised next to the out-of-range variant at tile 9. The comment needs updating to list the negative index at tile 7 and the black levels.

The expected GPU and fallback counts stay at 6. The spins are unchanged and still target tiles 4, 1, 99 and 9, so tile 7 does not interact with them. The tolerance rule stays the same: at most one byte off for kernels when tinted, exact otherwise. The test should pin down that every black level, including 0 and 1, and the wrapped hue match cpuCanvas on both routes. It should also pin down that a negative index is handled the same way by GPU and CPU. I still need to check how cpuCanvas treats index -1, probably leaving that tile empty.